When the monitor's overview is hidden, there is no way to get it back, and a second start of the monitor in the same session runs alongside the first. Starting it again, or clicking an icon in the desktop's system tray, should bring the running monitor's overview to the front with the days read anew. The tray icon's menu should also end the monitor. The monitor's watch must keep running throughout.

Right now TSiebenTage_Fenster can hide itself through the Hide button while its Timer keeps watching. Nothing can bring the overview back, though, short of ending the program. I want one entry point, Uebersicht_Zeigen. If the window is hidden, it calls FormShow so the days are read again, then shows the window. In every case it clears the minimized state and raises and activates the window. It does not touch the Timer. Two callers use it: the single-instance handover, whose Zeigen signal gets connected to it, and a small Lunox_Symbol holder. Lunox_Symbol owns a QMenu, a QSystemTrayIcon and two actions. The "end" action connects to QWidget::close instead of a new quit path, so it goes through the same question logic as the overview's buttons.

The tests need to cover several cases. A second start must report that it is not the first, and the hidden window must reappear with fresh entries and the Timer still active. A stale socket file left behind must not block the next start. The window-start test may have to be skipped on Windows builds that lack local sockets. For the tray menu, "show" must make the window visible. "End" must ask first when the window is shown, and end without a question when it is hidden.